Velto builds its tray icon when the app starts, even on desktops that have no system tray. There, the icon, its tooltip and its menu are made for nothing and are never shown. The icon image is also taken at construction, so it has to be drawn before anything else is ready. The tray icon should exist only once the desktop is known to have a tray. Asking to show it again should reuse the same icon rather than make a second one.

Today AppTray's constructor takes a QIcon and creates the QSystemTrayIcon right away, setting its tooltip and context menu. showIfAvailable() then only decides whether to show it. So the icon pointer is never null, and a desktop without a tray still pays for the icon. Startup also has to have Velto's image ready before the tray is built. That cuts against the work the start now hands to workers, such as reading icon themes and drawing the app icon ahead.

I'll take the image out of the constructor and initialise icon_ to nullptr. showIfAvailable(image) will take the image and return false without making anything when there is no tray. A separate showIcon(image) will make the QSystemTrayIcon the first time, with the "Velto" tooltip and the menu, and show the image. On later calls it reuses the same object. Keeping showIcon apart from the availability check lets tests drive it even though the test environment has no tray. The menu stays as it is: filled lazily, once.

Every caller that builds AppTray with a QIcon needs updating, including the fixture in the delegate tests. main should probably pass the image only when it is needed. The tray test should pin down these points. showIfAvailable returns false and leaves icon() null. After showIcon, the icon exists with the tooltip "Velto" and the tray's menu. A second showIcon keeps the same pointer. The three notification requests are still handled from construction.